The M310 register protocol carries its own hex formatting and unit-address parsing, duplicating helpers that other register-based instruments also need. Each copy can drift in rules, such as the two-hex-digit form and the 1 to 247 range. The M310 code should rely on the project's shared register-frame helpers so that address validation and hex output behave the same for every instrument.

Right now the M310Reg namespace defines hexByte and hex16 (lower-case, zero-padded to two and four digits) and parseModuleAddress, which accepts exactly two hex digits and a value from 1 to 247, writing through an int pointer. All three are declared in the header. The file also includes a modbushex header, which suggests hex helpers already live elsewhere. I want one home for this, so I switch the include to registerframe.h and pull hex16 and hexByte in with using-declarations. That way the existing frame-building code keeps calling the short names unchanged. addressWrite then calls RegisterFrame::parseUnitAddress, which takes the int by reference rather than by pointer. I drop the M310 declarations from the header. Callers elsewhere that used M310Reg::hexByte or parseModuleAddress need checking, and they probably should move to the RegisterFrame names too.

The risk is a behaviour change. I still need to confirm that parseUnitAddress keeps the exact two-digit rule and the 1 to 247 bounds, and that the shared hex helpers also pad with zeros and print lower case. A test should pin addressWrite rejecting "00", "F8", a single digit and three digits. It should accept "01" and "F7" and produce the same frame bytes as before.